The CLI test harness can only give the program pipes for standard output and standard error. The progress line (the "finding modules … by ping" message, the "slot N of 32" counter, and the carriage-return updates that overwrite the line) is meant to appear only when standard error is a terminal. As things stand, no test can see it. Tests need a way to run the program as it would run from an interactive shell, with standard error attached to a terminal. Then they can check both sides: the progress shows on a terminal and stays silent when piped.

KyraxProcess creates two pipes with pipe2 and O_CLOEXEC, one for stdout and one for stderr, wires them into the child through posix_spawn file actions, and reads them in pump until each read returns 0 or fails with an error other than EINTR. runKyrax is a thin wrapper that builds a process and calls finish. Any isatty check on stderr in the child therefore always fails, so terminal-only output can never be exercised.

I'll add a defaulted bool, stderrTerminal, to both the constructor and runKyrax, so existing callers keep compiling and behaving the same. When it is set, the stderr pair comes from a pseudo-terminal instead of a pipe. The fds array stays in the same shape: element 0 is the master, which the test reads, and element 1 is the slave, which the child gets. That way the spawn actions and pump need no structural change. The pair is built with posix_openpt, then grantpt, unlockpt and ptsname, then the slave is opened. Both sides get O_NOCTTY so the terminal doesn't become a controlling tty, and O_CLOEXEC to match the pipes. On failure I close the master and report errno through a distinct "standard error channel" message. I'll also split the stdout pipe check so each error names its channel. I'd rather do this than reach for forkpty or a shell wrapper. forkpty would replace posix_spawn, and a shell wrapper would add a dependency.

One edge case is end-of-file. A pty master usually returns EIO once the last slave holder is gone, not 0. pump already closes the stream on any error other than EINTR, so this works, but the behavior deserves a comment. The parent's copy of the slave must be closed after spawning, just as the pipe write ends are. Otherwise the master would never hit EIO. I need to check that the existing close of errPipe[1] covers it. Line discipline may also turn "\n" into "\r\n", which tests should tolerate.

The tests should pin down both sides. A piped JSON run must have empty stderr. A terminal scan on rs232 must show the "finding modules" header, " of 32", the final "3 modules found by ping" summary, and "\r\033[K" for overwriting. The slot detail change elsewhere keeps " of 32" visible between pings.